At fractional display scales such as 1.25, the dark frame around card pictures does not sit on the widget's real edges. Parts of the one-pixel line can be clipped away, or light group-box pixels can remain inside the cell, so some sides look broken or missing. The frame should be whole on all four sides at any scale. It should lie exactly on the pixels the widget covers, and it should stay sharp, with the art not scaled.

Right now paintEvent scales the painter by 1/ratio and builds the cell from 0,0 with a size of width and height times ratio, rounded. That assumes the widget starts on a device-pixel boundary. At 1.25 it usually does not. The widget's origin in the window falls inside a device pixel, and Qt clips the widget to its edges rounded to whole pixels. So the rectangle I fill is shifted by a fraction against the clip. One side of the frame gets cut off, or it lands one pixel inside the real edge. Rounding only the size cannot fix this, because the error comes from where the widget starts.

I will read the true origin from painter.deviceTransform(), reset the transform, scale, and translate by floor(origin) minus origin, so painting happens on whole device pixels. I then compute the first and last pixel of each edge by rounding origin and origin plus size×ratio, measured relative to that floored origin. Those are the same pixels the clip keeps. The test's toDevice helper must round edges the same way, not sizes. The test should check that the frame is whole on all four sides and that the pixels just outside it are light group-box pixels again.